Today a request handler has to hand over its whole reply body before it returns: as one string, as a copied buffer, as borrowed bytes, or as a file. A handler that builds large output, such as media segments made from a source on demand, therefore has to build the entire body in memory before anything is sent. Handlers should be able to declare the body length up front and produce the bytes piece by piece while the connection sends them. This keeps memory bounded and lets the first bytes leave sooner. HEAD requests and bodies that fail partway need well-defined behaviour.

The request interface offers SetResponseString, SetResponseBuf, SetResponseRef and SetResponseFile. The zero-copy path, SetResponseRef, takes a ReleaseFn that is currently declared right beside it. All of these assume the body already exists when the callback returns. I want a body that gets produced on demand. That means a small abstract body with one pull method. It returns a piece of bytes plus the release callback that goes with them, so a producer can pass along buffers it owns without a copy. The release type fits this exactly, so I move ReleaseFn up to the top of the interface, where both SetResponseRef and the body's Piece can use it.

I pull pieces rather than accept pushed ones because the connection then decides the pace. The server asks for a piece only when the socket has drained the previous one, on the thread that received the request, and only after the callback has returned. That last point matters because evhttp still owns the request until then. The contract has to say this plainly. The body lives until its last piece is handed over or the connection closes, so it must keep alive whatever it reads from. Each piece's release runs exactly once, possibly after the body has been destroyed. A piece must be non-empty and no larger than what remains. NextPiece returning false means the body cannot go on. The connection then closes, so the client sees fewer bytes than the announced Content-Length. That is the honest outcome, because the headers have already gone out.

For other implementations of the interface, such as test doubles, I give a default SetResponseStream. It sets Content-Length, returns early for HEAD or a null body, and otherwise pulls every piece straight into SetResponseRef. On a bad piece it releases that piece if one was produced, then calls AbortResponse. AbortResponse is a new virtual whose default throws "Failed to make response.", and test doubles can override it to record the abort. The libevent request overrides SetResponseStream. It refuses a second body or one mixed with bytes already in the output buffer. Otherwise it stores the length and body so the server can take them once the callback returns. The connection table gains StartStream and a CloseSoon that defers closing to the next loop pass, and OnClosed tells a live stream that the connection has gone.

Tests should pin several things down. The Content-Length header must carry the announced length. A full body must arrive byte for byte. A HEAD request must never ask for a piece. A failing body must be marked aborted. Every piece's release must run exactly once, including the piece that breaks the rules. The segment tests probably start checking the Content-Length header and the aborted flag through the test request.